Compressing into an existing archive causes trouble in three situations. If the archive is read-only, the job still goes ahead and replaces it. If another job of this program is changing the same archive at the same time, the two run over each other. If the job succeeds but a late cancel or signal arrives while the new archive is being put in place, the job is reported as failed. The wanted outcome: read-only archives are left alone with a clear message, jobs on one archive take turns, and a job whose archive is in place always counts as done.

Today updateArchive sets the password, checks isInputValid, normalises paths and writes through one of the update routes. When something was written it calls renameTempFileToTheOriginalName and ignores the result; otherwise it calls setJobFailed. So a rename that fails, or that is refused after asking, still counts as success here. Nothing records that the archive has reached its final place, so a cancel that lands after the swap can still turn the job into a failure. isInputValid rejects directories and unreadable paths, but never asks whether the existing archive may be written or whether its folder accepts new files. That matters because the new archive is built beside the old one and renamed over it.

I'll add isArchiveWritable to the end of isInputValid. It stats the archive with statFollowing; if nothing exists, creating it is fine. Otherwise it requires both the owner write bit and access(W_OK). The owner bit is needed because root passes access() anyway, and a read-only mark should hold even for root. For the folder it requires W_OK|X_OK unless CSettings::isElevated(). Each failure gets its own message: LS_ArchiveReadOnly for the file and LS_ArchiveFolderNotWritable for the folder. Both are new language IDs, so LS_Count grows and the string tables probably need the new entries.

For jobs running at the same time, FileArchive holds an ArchiveClaim m_claim. takeArchiveClaim waits on it and keeps polling isCanceled() and pauseIfNeeded(), so a waiting job can still be cancelled or paused. If the wait ends without the claim, the job fails. I take the claim after validation and before anything reads the archive, and release it unconditionally at the end of updateArchive. I prefer this to relying only on the rename-time checks, because reading an archive that another job is in the middle of rewriting would already be wrong. The rename path also starts refusing an archive that some other program changed after we read it, using LS_ArchiveChangedByOther.

m_jobCompleted is reset at the start and set only when the rename really succeeds. Callers can then read jobCompleted() and report success even if a signal follows. A new, non-volume archive now also goes through a temporary name when its folder is writable (writesNewArchiveAside), so that creating and updating behave the same way. If the folder takes no new files, the archive's own name is tried instead, so the question and the message name the file the user chose. reserveOutputFile needs the matching fallback. Volume sets keep writing directly.

Tests should check that a read-only archive, including one handled by root, is byte-identical after a refused job. They should show that two jobs on one archive serialise and both entries survive, and that an archive changed by someone else mid-job is kept. A SIGTERM during the swap must exit 0 with the new archive in place. Afterwards no _tmp files should be left and no descriptors to the archive should stay open.